Two error returns in SerialTransport::setAttribute wrap their errLog arguments differently from the project's formatter output. One is the tcflow failure for VI_ATTR_ASRL_ALLOW_TRANSMIT; the other is the break ioctl failure. Reformat them so a formatter run over the tree leaves this file unchanged and real edits aren't hidden among layout noise. Behaviour must stay exactly as it is.

In setAttribute there are two error paths. One handles a failed tcflow call when VI_ATTR_ASRL_ALLOW_TRANSMIT is set. The other handles a failed TIOCSBRK/TIOCCBRK ioctl for the break state. Each one returns errLog with VI_ERROR_NSUP_ATTR_STATE, a format string, path_.c_str() and std::strerror(errno). Both currently put path_.c_str() on the continuation line. The formatter packs that argument onto the first line, after the format string, and moves only strerror to the next line. That is probably because the column limit still allows it, though I would confirm the limit in the project's formatter settings rather than assume it. Related test files are being reformatted in the same way, with long constructor calls rewrapped and adjacent string literals split. So this is a mechanical layout pass, and I should not hand-tune the wrapping.

Nothing functional moves. The message text, the arguments and their order, the status codes, and the assignments to next.allowTransmit and next.breakState all stay the same. No new test is needed, because the existing serial attribute tests already cover these paths. The only real check is that running the formatter again produces no diff and that the build still compiles.